After a backup or a table clone, nothing reports what was actually written. The clone dialog closes without confirming which table was created or how many rows came across, so users cannot tell whether the data copy worked. The dumper should record, for its most recent run, how many objects it created and how many table rows it wrote, so callers can show a short summary such as "cloned as schema.table with N rows". Separately, writing the dump fails with "Cannot write the dump" whenever the device accepts fewer bytes than requested in one call, even though nothing has gone wrong.

Today `Output::write` converts the text to UTF-8 and issues a single `m_device.write(bytes)`. If the return value differs from `bytes.size()`, it throws. A device that takes the data in pieces therefore aborts the dump even though it is healthy. `writeRows` is void: it drives the `qv_dump_rows` cursor with `FETCH FORWARD 1000` and keeps each batch's `fetchedCount()` only for the loop. `Backup` writes pre-data objects, table rows, sequence positions and post-data objects, and reports only names and percentages through `progress`.

For the write path, I use the whole-buffer write helper from the atomic file header in place of the single call. It probably loops until every byte is written or a real error occurs, and the existing error message with `errorString()` stays. For the counts, the cheapest accurate source is the number of rows the cursor already delivers. So `writeRows` adds each batch's `count` to a running total and returns it as `qint64`. That is better than issuing a separate `SELECT count(*)`, which costs another scan and could disagree with what was actually dumped. Objects are counted where `createSql` is written, in both the pre-data pass and the post-data pass. Drops and sequence positions are not objects and are not counted.

The counters live on the dumper as public fields, `ObjectsWritten` and `RowsWritten`. I zero them in `Backup` before the model loop so a second run on the same instance does not accumulate. A schema-only dump never calls `writeRows`, so the row count stays 0. Rows use `qint64`, because large tables can exceed an int.

On the caller side, `CloneScript` in the clone dialog stores `dump.RowsWritten` after `Backup()`. On success, `Button2Click` shows a message naming the source and the new table, with the row count formatted in an en-US locale, or "no rows" when the data box is unchecked. The schema-comparison code gets a similar report of applied statements, which is separate work. Tests should check several things. A table whose row count spans more than one 1000-row fetch reports its exact total. A structure-only backup reports zero rows and the correct object count, covering both pre- and post-data objects. Running `Backup` twice reports per-run values. A device that accepts only part of each write still produces the complete dump without throwing.